Decoding the daemon's state and log responses copies every task and log value once it is decoded into a temporary and again when it is put into the id-keyed map. Tasks can be large, so these copies waste time and memory on big responses. Entries should be decoded straight into their final place in the map. The decoded results and the handling of duplicate ids must stay the same.

Right now `read_id_map` calls a reader that returns `Decoded<T>`. It binds the result to a local `T value` and then does `insert_or_assign(id, std::move(value))`. For `TaskLogResponse`, `read_task_log` also builds a local log and returns it by value, and its `task` comes from `deserialize_task`. That is another return by value that `cbor::store` then assigns. The task holds `Box` members, and `Box` has no move operations, so each of these "moves" is really a deep copy. I'll change the map reader's contract: it takes a `read_into(reader, value)` that fills a default-constructed `T` and returns `Decoded<void>`. The map makes the slot with `try_emplace` at the end, since ids are usually ascending. If the id already exists, I reset the slot to `T{}` so that a later entry still fully replaces the earlier one.

Everything that calls the map has to follow. The task record reader gets a `read_task(reader, Task&)` form, and `deserialize_task` wraps it. `read_task_log` becomes an in-place reader that calls `read_task` for its task field. For plain text I need a small `read_log_text` adapter around `cbor::read_text`. I'll also give `Box` defaulted noexcept moves, so the moves that remain stop copying. A moved-from box holds nothing and may only be destroyed or assigned to. Tests should check that a duplicate id replaces the earlier entry completely, and that unordered ids still come out sorted. They should also check that a decode error in the middle of a value still propagates.